The exception header currently forward-declares the MySQL client structs and offers constructors taking raw connection and statement handles. That ties every includer of the exception type to client-library details. The exception type should know nothing of MySQL handles. Building an error from a connection or statement should live in the SQL layer, without changing the resulting text or number.

Today sql_exception has two explicit constructors, one taking MYSQL* and one taking MYSQL_STMT*. They read mysql_error/mysql_errno or mysql_stmt_error/mysql_stmt_errno. For a null handle they fall back to "No connection to the MySQL server" or "No prepared statement", each with CR_UNKNOWN_ERROR. To declare them, the header forward-declares st_mysql and st_mysql_stmt. I want the exception header free of those types. So I drop both constructors and add free functions, sql_error_of(MYSQL*) and sql_error_of(MYSQL_STMT*), declared in a separate sql_client_error.h. They return an exception built through the existing (text, number) constructor. The same fallbacks for null handles stay in place. The (text, number) constructor already exists, so no new tk_exception plumbing is needed.

Every throw sql_exception(connection) and sql_exception(stmt) becomes throw sql_error_of(...), and each such file includes sql_client_error.h. That covers the idle check, the binary reader's stream_failure and the database's table listing. The whole project needs a search for other callers. A test should pin that the text and number match the client's, and check both null-handle fallbacks.